Listings built on our grids cut long texts. A column of names or job titles only widens to fit its heading, so a long title such as "Jefa de Administración y Finanzas" shows clipped in the monthly payroll window and on the printed sheet. Figures and headings already fit. Text columns in a listing should widen to their longest text, but no further than a sensible limit relative to the width they were laid out with, so one overlong note does not swallow the sheet. The limit must not creep up across reloads. Grids the clerk types into should keep their columns steady.

Today AjustaAnchosATextos measures each visible column's fixed-row headings. It then walks the data rows of the list and of every follower grid (the totals), but only for as long as every non-empty text is a figure. The first non-figure text stops that walk, and the column then grows to its headings alone. Text data never widens a column, so a job title longer than the width the form gave the column gets cut both on screen and in print, since printing takes the window's widths.

I want a listing to measure its text data too, with a cap. The cap has to come from the width the column was laid out with, not from its current width. If I simply capped at twice ColWidth, each reload would measure from the width the column had already grown to, and the cap would keep climbing. So the model needs to remember the width the layout set. SetColWidth records both the width and a "dispuesto" width. A new EnsanchaCol changes only the live width. ColWidthDispuesto reads the laid-out width back, falling back to the default width when it is -1. AjustaAnchosATextos then widens with EnsanchaCol on the grid and on its followers, and a fresh layout through SetColWidth resets the base.

Not every grid should do this. A grid the clerk types into would jump in width under the typing, so I give the model an AnchaTextos switch that defaults to on. When it is off, measuring keeps the old early exit and text data contributes nothing. The existing test that expects name columns to keep only their heading is exactly such a case, so it turns the switch off. The totals test changes instead: the names column now takes "Soto, Ana" at 990, within twice 600, rather than the heading's 690.

Inside the loop, I add the padding to the heading width only when there is a heading. The data width gets its own padding. Figures stay uncapped, while text is clamped to kVecesAnchoTexto times the laid-out width. Once a single non-figure text appears, the whole column counts as text, so the cap applies even to figures sitting in it. Hidden columns (width ≤ 0) and hidden rows (height 0) are still skipped, and empty cells are ignored. The totals' rows are still measured with their list, so a long label in the totals' first column widens the list's names column. The function keeps returning false when no column grows.

The new test needs to pin down several things. A text column grows to its longest text within the cap. A figure column takes the total's width uncapped, and the totals grid copies it. A text far beyond the cap stops at twice the base, and a hidden column stays at 0. ColWidthDispuesto still reports the layout widths after widening. On a second load with a longer title, the cap remains twice the original 1500, not twice the grown width. A further longer title then changes nothing and returns false. Re-laying out with AnchosColumnas resets the base to 1000, which caps the column at 2000. Texts themselves must never be modified.

Beyond the unit test, a window-level check on the payroll form is worth having. There, a long cargo should show whole in the grid's real font, including its two pixels each side. It should not exceed 3000, it should match the totals grid, and it should appear in the printed PDF. The form's editable grids probably need AnchaTextos turned off where they are set up; that still needs a look.